In builds where part of the runtime is left out, World.api_path, World.save, World.record_recording, World.record_checkpoint and World.record_run all fail with a "not available" error. These calls should work in every build, because saving a world and recording runs do not need a live connection. World.connect can stay unavailable there.

In this file, each World method that the reduced build cannot serve is defined as a stub that calls not_available with the method's Python name. Today that covers connect, api_path, save and the three record_* calls. Only connect really needs the missing pieces. The others mostly work with paths and files on disk, so it is probably the layout of the sources that keeps them out, not anything they depend on. My plan is to use the real implementations of api_path, save and the record_* calls in every build and delete their stubs here. If the stubs stayed, the linker would see two definitions of each symbol. I also keep the connect stub, so that call still reports the right error.

The real code uses resolve_run_path, which is currently internal to its translation unit. I move it out of the anonymous namespace so the shared code can link against it. Its behaviour stays the same: an absolute path is used as given, and a relative path is joined to the run file's parent folder. The empty-parent case also needs to keep working. Tests should check that in the reduced build save and the record_* calls succeed and write to the resolved locations, that api_path returns a path, and that World.connect still raises its not-available error.